The kind of media link selected in an article is passed around as a bare int. Two classes, LinkActivation and SaveOptions, each declare their own copy of the same numbered enum for it, and the host interface only documents it as "0 none, 1 video, 2 audio, 3 picture". Nothing stops an unrelated int from being passed, and the two copies can drift apart. I want one strongly typed media kind shared by the link handling, the save commands, the save dialog and the text menu captions.</want>

At present LinkActivation stores m_mediaKind as an int, set from its own MediaKind enum (NoMedia, Video, Audio, Picture). The host interface returns that int through selectedMediaKind(). CopySaveCommands then compares it against SaveOptions::NoMedia, Picture, Video and Audio, which are constants of a second, separately declared enum that only matches because the numbers happen to agree. SaveOptions::mediaDialog and captionTextMenu take an int as well. The root cause is the duplicated declaration combined with the int plumbing.

I'll declare a single enum class MediaKind (None, Video, Audio, Picture) next to the LinkKind helpers and delete both nested enums. Then I'll change selectedMediaKind() in the interface, in Form1 and in LinkActivation to return it, and change mediaDialog and captionTextMenu to take it. I prefer a scoped enum over keeping one of the existing plain enums, because it won't convert silently to or from int. That way any leftover int comparison becomes a compile error rather than a quiet mismatch.

In this file, textCommand's check becomes MediaKind::None. saveSelectedMedia stays the same in logic: picture goes to PictureSave, video and audio continue, anything else returns. The test fake and the data-driven dialog test still hold ints, so they need an explicit MediaKind(kind) cast, and the enumerator order has to keep None, Video, Audio, Picture for that cast to stay correct. The form test should compare against MediaKind::Video instead of 1.